Several test files in the suite are not laid out the way the project's code formatter would lay them out. Trailing comments are misaligned, and some calls wrap well short of the line limit while others run past it. Running the formatter over the tests therefore produces noise. I want the tests to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only carry real changes.

In the combination-window test, the comment on the line that types "1" into Edit1 sits two spaces after the call. The QCOMPARE just above it has its trailing comment further right, and the formatter wants consecutive trailing comments aligned in one column. Later in the same file, the QCOMPARE of Texts over Edit3, Edit4 and Edit11 is split over two lines even though it fits on one within the configured column limit. The same kind of drift appears in the main-window and Ohm-page tests. There, a comparison can be joined onto one line, over-long newRow chains and a loop body need re-wrapping, and a string array needs its columns aligned.

I am not changing what any of these tests do. No strings, widget names or expected values change, only whitespace and line breaks. The clean fix is to apply the formatter's output exactly rather than hand-tune each spot, so a later formatting check stays quiet. Whether the tests pass before and after is the only check needed.